Printing or checking a song from the command line with relative paths from another folder goes wrong. For "-o seite.png lieder/a.vsn", the song is looked for in the wrong place and the output can land in the song's folder. Relative song, picture and output paths should each resolve where the user named them, with the picture still found beside its song.

Today `SongFolderScope` switches the process's current folder to the song's folder so that a relative picture path in `GraphikEdit` resolves beside the song. In `Run::printOne` and `Run::check` the scope starts before `load`, so a relative song path like "lieder/a.vsn" is then read against the song's own folder. Any relative output path written while the scope lives also resolves there. Changing a process-wide setting to fix one path is the root problem. So instead of narrowing the scope, I make the picture path itself absolute against the song file's folder right after loading, with `anchorPicture`. I leave empty and already-absolute paths alone. The path goes back through cp1252, so when a folder name cannot be held in Windows-1252 I keep the original text rather than store a mangled path.

Every place that used the scope has to move over. That means the CLI print and check paths, the list rows in `TLiederbuchForm::makeRow`, and the scopes in `prepareBookSong` and `printBook`, which become unnecessary once pictures are anchored at load in `loadBookSources`. A test should run from the parent folder with "lieder/a.vsn" holding a relative "bild.bmp". It should produce PNG and PDF outputs at their named paths and not under "lieder/", and `--check` should succeed.